The mesh test table still treats OpenCylinder as a curved case. Now that the edge curves of a cylinder of regular quads come out exact, every Qz vanishes there, just as on a plane. The test table should expect OpenCylinder to be flat so the tests pin this behaviour down.

The kMeshes table lists each case with a name, a factory and a flat flag. Today only FlatGrid carries true, and OpenCylinder carries false. With the fitting changes alongside, points on one line keep their chord parameters in MakeParam, and samples at the quarters of a cubic fit back to that cubic. So on a cylinder of regular quads the edge curves are the limit curves themselves. Their cross vectors then lie in the tangent planes along every edge, and every Qz should vanish. Marking the cylinder flat makes the tests that read this flag expect that, instead of merely tolerating a nonzero value.

I also add a comment on the struct that says what "flat" means and why the cylinder belongs with the plane. That way the flag is not read as meaning planar geometry. Cube, CreasedCube and Saddle stay false, since their edges are not regular limit curves throughout. What the flat flag asserts, and how tightly, lives in tests that still need a look. If their tolerance is tight, the cylinder's roundoff may need checking.